The main, parameters and electro windows all read their number separators from one process-wide format setting. Two windows cannot show numbers with different separators at the same time. Tests that need a comma or a point have to change the global and then put it back. Each window should format numbers with the settings it was given when it was built, so that two main windows side by side can show "0,2" and "0.2". The GUI tests should give every window its format explicitly instead of relying on the shared default.

Today the language tests save DefaultFormatSettings() in SetUp, change its DecimalSeparator and ThousandSeparator in individual tests, and restore it in TearDown. They build TMainForm, TParametersForm and TElectroForm with no arguments, so each window picks up whatever the global holds at the time. The fixture only works because the windows quietly read that shared object. Nothing lets one window differ from another, and a test cannot state which format a window uses.

The window constructors are about to take a pointer to a FormatSettings. The tests then need an object to point at that lives for the whole test. It should still be a single place the fixtures can save, tweak and restore. A small shared test helper, TestFormat() in a TestFormat.h header, fits that. Every fixture that builds windows passes &TestFormat(), and the save and restore lines keep their shape but act on TestFormat() rather than DefaultFormatSettings(). I could keep passing &DefaultFormatSettings() instead. That would leave the tests tied to the production global, which is the coupling I am trying to remove. The project-file test that wants the environment's locale can assign SystemFormatSettings() to TestFormat() rather than calling InitAppFormatSettings().

In this file every place that constructs a window has to change. That means CreateWindows and the menu test that rebuilds Main after Language::Store, which gets &TestFormat() too. The same rewrite applies to the project-file, main-form, recent-projects and parameters-form tests, including SeparatorScope. The pointer must outlive the windows. TestFormat() returns a reference to something long-lived, probably a function-local static, so that holds. The separators still have to be set before CreateWindows, because the windows probably read them at construction time, for example for the initial "0,2" text. The existing tests already follow that order.

A new test should pin down independence. Two TMainForm objects built from different FormatSettings values, comma with a no-break-space thousands separator and point with a comma thousands separator, should show "0,2" and "0.2" in DeltaT_QNSuperSpin. FormatOf on a field should report that window's own decimal separator. FormatFloatQ on the point window should give "12,345.3" for 12345.26 with "#,##0.0". The existing English-language tests that check numbers keep the locale separators should keep passing with TestFormat() set to a comma decimal.